When several pads roll at once (Randomize, a new folder's first roll, the re-rolls after never-pick or a folder scan, and the command), the choice of which file each pad gets happens inside the processor, mixed in with loading. That choice cannot be checked without a full processor and real sample loads, and the test that fills a kit with a new folder still rolls pads one at a time instead of the way the plugin does. I want the multi-pad pick to be a step that can be tested on its own, with every kit roll going through it, and with behaviour unchanged.

Today rerollPads takes padStateLock and returns early if sampleFiles is empty. It copies padSamplePaths into a local holding array, then walks the pads in order. For each pad in the mask it asks padFilePicker for a file for that pad's role, leaving out what pathsHeldByOthers reports from holding. It records roleFellBack and, when the path is not empty, writes the path into holding and queues a PadLoad. Loading waits until every pad has picked. The "avoid earlier picks and what later pads hold" rule sits in that loop and in a static helper that pathsHeldByOtherPads also calls, so the rule can only be exercised through the processor.

I plan to move the planning into its own class that takes a snapshot of roles, paths and locked flags and returns one pick per rolled pad, in pad order. It uses the same padFilePicker, so the processor keeps its picker, catalogue and never-pick wiring. rerollPads then builds the snapshot under the lock, records padRoleFellBack for each pick, and queues a load only when the path is not empty. The loop that loads everything afterwards stays as it is. Once the static helper is gone, pathsHeldByOtherPads reads padSamplePaths directly. The empty-folder return moves into the planner, which returns nothing, so no pad's fell-back flag changes. The planner must still update its own holding only for pads that got a non-empty path. The header comment and includes follow. The GM kit test helper calls rerollUnlockedPads rather than looping loadRandomSample, so the test rolls the way the plugin does.

Tests on the planner should check these cases. An empty folder gives no picks. Picks come back in pad order, only for bits in the mask. A later pad avoids files that earlier pads just picked and files that pads outside the roll still hold. A pad whose files are all never-picked gets an empty path but keeps its fell-back flag.